The parameterized Digest challenge tests get gtest's default names, which are just index numbers. When one fails, the report says nothing about which challenge string broke. Each case should carry a readable name drawn from its challenge text, matching what the other parameterized suites are getting.

The INSTANTIATE_TEST_SUITE_P for ChallengeCase lists only values and has no name generator. gtest therefore labels each case by its position, and a failure shows an index rather than the header that was parsed. Several cases look alike, for example variations on the realm and nonce quoting, so an index forces a lookup in the table. The other suites are moving to a shared helper, testnames::CaseName(index, text), in tests/support/CaseNames.h. I'll include that header and pass a lambda that calls it with param.index and param.param.challenge. I won't write a local sanitizer.

The challenge strings hold quotes, commas, spaces and `=`, and one case is empty. None of those are legal in a gtest name. Two cases could also sanitize to the same text, which gtest refuses as duplicate names. That is probably why the helper takes the index too: it should keep names unique and non-empty. I still need to confirm that the empty challenge gives a valid name. Test behaviour doesn't change; only the reported names do.